When the event loop stalls, whether from a long tick handler or a machine that was suspended or stood still, the interval timer behind the exam clock skips the ticks that were due and says nothing. The examinee's clock quietly loses that time, and nobody can tell afterwards that it happened. The timer should write a line to the client's log whenever a tick arrives well after it was due. The line should give the timer's period and how late the tick came, so lost clock time can be traced.

Today IntervalTimer::Impl wraps a QTimer started with the period. onTimeout copies the handler, counts itself on the stack and calls the handler. Nothing records when a tick was expected. When the loop is held up, QTimer does not make up the missed ticks: the next one simply comes later and stands for all of them. To notice this, I need to know when each tick is due, and a monotonic clock is the right base. I keep a steady_clock time point in Impl, set it to now plus the period in setPeriod right where the QTimer is started, and compare it against now at the top of onTimeout.

After each tick I move the expected time forward the way the timer reschedules itself. Normally that is one period on. If the expected time has already fallen behind now, it becomes now plus one period, because missed ticks are not replayed. Without that reset, one stall would make every later tick look late. I log only when lateness goes past a threshold of one second, so ordinary jitter stays out of the log. The line goes through the shared logf under a "clock" tag, like the other areas now logging through core/Log.h, and reports the period and the lateness in milliseconds.

A test should check three things: a stall longer than the threshold produces exactly one line, the ticks after it are not reported as late, and a restart through setPeriod resets the expected time.